The helper program used by the test that kills a transfer part way is heavier than it needs to be. It has its own usage text, error strings and two separate exit codes. I want it cut down to the essentials: open the catalogue and the export file, run the slow batched transfer and print each committed game, and just fail if either file can't be opened.

Today the child checks that argc is exactly 3 and otherwise prints a usage line and returns 2. It builds its paths from argv with QString::fromLocal8Bit and collects a reason string from Connection::open. It opens the export file read-only only when the catalogue opened, and on failure prints the reason and returns 1. Only a test ever launches this program, always with both paths, so the usage text and error messages are ceremony nobody reads. I'll take the paths from app.arguments(), which also leaves argument decoding to Qt. I'll open the catalogue and the read-only export with a null reason pointer and return 2 if either is null.

There are a few edge cases. A missing argument now becomes an empty string from value(), so open fails and the child exits with 2 rather than printing usage. Both files are now opened even if the first fails, which is harmless. The failure codes collapse into one, so I should check that the killing test probably just treats any nonzero exit or missing output as failure. The batch size of 20 and the per-game logging through onLog stay as they are, and the header comment shrinks to match.